A few statements in the caption-bar and dialog-frame code, and in the tray and test code next to it, are wrapped differently from how the project's formatter lays them out. Running the formatter over the sources would change them, and that noise would land in unrelated work. The goal is code that matches the formatter's output exactly, with no change in behaviour.

The CaptionBar paint code calls drawText with its arguments hand-aligned under the opening parenthesis, and the elidedText call is split across two lines. In give_fixed_dialog_frame, the setWindowFlags call runs past the column limit on its first line and continues under the parenthesis. The formatter would instead break after the opening parenthesis and indent the arguments one continuation level. The elidedText call then fits on a single line, and the window-flags mask sits on one line with the FramelessWindowHint term on the next. I am moving only whitespace and line breaks. Every token stays the same, so the window flags kept and the elided title are unchanged.

The same pass covers the tray icon click handler, the StatusNotifierItem watcher and host-reply code, and several test statements, some of which get joined onto one line because they now fit. The edge I have to watch is that nothing changes semantically. The code should compile to the same thing, and the existing tests, such as the fixed dialog frame and caption tests, should pass untouched. The real check is that the formatter, run again, reports no further changes.